The overlay that draws the exposure and white-balance windows onto the image does not reliably show the region the statistics actually measure. The two windows are reported through one shared rule, although the exposure and white-balance statistics probably snap a window to different cell grids. Each outline should match exactly the area its own statistic uses, so the drawn frame can be trusted.

Right now CameraImageOverlay builds a small table of two windows, each with its visibility, stored rectangle, block snapshot and colour, and loops over them. For a window with a set width and height it asks ReportWindow for left, top, right and bottom, but never says which statistic the window belongs to. So the same geometry is applied to both, and a white-balance window can come out with the exposure grid's edges, or the reverse. The pipeline side has the same gap. I am moving the window geometry into CWindowGeometry with a cell kind, and LoadPipeline will call MapStoredWindow with kExposure or kWhiteBalance. The overlay has to pass the same kind through ReportWindow, or the drawing and the measurement drift apart.

The simplest fit is to add the cell kind as a field of the existing Window table, next to the colour, and hand it to ReportWindow. The loop stays as it is, with no branch per window. An unset window, width or height -1, still falls back to the whole image and never reaches ReportWindow. Any other callers of ReportWindow need a look so they pass the right kind. A test should set the same stored rectangle on both windows, at a resolution where the grids differ, and check that each overlay rectangle equals what the pipeline maps for that window.